Reading a whole file into memory is done in several places, each in its own way. The XML scanner has its own careful reader that skips FIFOs and devices. Other readers use QFile and could block on such an entry. Directory syncing after a save is also written twice, slightly differently. Worse, the scanner reads a file of any size to the end and only then finds it is too large for the parser. I want one shared way to read a whole file, with a size limit the caller chooses. An oversized file should be refused before it is read, and every caller should use it.

Today the scanner's parseFile hands the encoded name to a local readWholeFile. That function opens the file with O_NONBLOCK so that a FIFO does not wait for a writer. It uses fstat to insist on a regular file, and then readToEnd fills m_document. The buffer starts one byte past st_size and doubles when it fills, so a file that grows is still read to its end. Nothing limits the size. parseBuffer then drops anything above INT_MAX / 3, because libxml2 takes an int length and a Windows-1250 document grows to as much as three bytes per byte as UTF-8. So a huge file is read in full only to be thrown away.

This reader is good, but it is private to this file. Other readers use QFile::readAll or read(n). These include the registry store, the autostart check, the update signature check and the key reader. None of them refuses a FIFO or a device. The registry store and the mail attachment code each have their own syncDirectory, and only one of them passes O_CLOEXEC. I will move both helpers into the platform layer, as a whole-file reader that takes a maximum size and a directory sync. Then every caller gets the same regular-file check. Keeping the scanner's copy and adding a second one elsewhere would just leave two readers to drift apart.

In the scanner I will name the limit once, as maxDocumentSize. I will pass it to the reader and use it in parseBuffer's check, so the two cannot disagree. parseBuffer rejects only sizes strictly greater than the limit. The reader's limit therefore has to be inclusive: a file of exactly maxDocumentSize bytes must be read and parsed, and one byte more must not be read at all. releaseIfLarge must still run whether the read succeeds or fails, so a failed read does not keep a big buffer alive. Its placement after the conditional parse already gives that. The comment about tens of thousands of files in a row stays near the call, because that is why the buffer is reused.

Other callers choose their own limits. The key reader uses keySize and still checks for an exact size. The signature check uses signatureSize, where it used to read signatureSize + 1 bytes. A too-long signature probably now fails at the read instead of in verification, and I need to confirm the outcome is still a plain false. The registry store and the installer fallback use AnySize. The registry write path wants an error text for its failure message, so the reader should probably offer an optional error string.

Tests should cover several cases. A file exactly at the limit is read and one just over is refused without reading. A FIFO or a directory returns false and does not block. A file that grows between fstat and the reads is still read whole. An empty regular file reads as empty, and the scanner then skips it. For the scanner I would also check that a parse still runs from the reused buffer across several files in a row.